The length counted for Ogg Opus files comes out longer than what the decoder actually delivers. The container's total still includes the pre-skip samples that the decoder throws away. Now that Opus is decoded natively, its frame count should match the decoded output exactly. Progress, duration and conversion depend on that count being right.

In `StreamLength::frames`, containers in `exactContainers` (flac, ogg, wv, tta, ape) trust `streamDurationFrames` on the stream and return it whenever it is non-negative. For Ogg Opus that total includes the pre-skip, which the decoder drops at the start. So the count overshoots by that many frames. The codec parameters probably carry the pre-skip as `initial_padding`. The clean fix is to subtract `par->initial_padding` from the total when `codec` is `AV_CODEC_ID_OPUS`, and clamp at zero. Adjusting it in the decoder or in a separate Opus branch would duplicate the exact-container path for no gain.

The negative "unknown" result must pass through untouched, so I subtract only when frames is at least zero. The clamp to zero covers tiny files whose total is no larger than the pre-skip. `frames` can no longer be const. I also need to update the header comment on exact containers. A test should check that an Ogg Opus file's count equals the frames actually decoded, with no pre-skip included. While I'm here, the long `size` line in `mp3TagFrames` only gets rewrapped.